When a track download from the device meets point records that fail their checksum, or that carry no usable time, those points are dropped without a word. The user should be told how many point records were left out, the same way other omissions are reported, so the missing data is visible.

Today TrackReader::readPoint returns early when pointRecordValid rejects a record. It also returns when packedTime yields no time. Neither path records anything, so the LeftOut summary and leftOutMessage never hear about these points. I want both failures to go through one exit that bumps a new damagedPoints counter. That counter also has to count in LeftOut::any(), or the dialog would never appear when it is the only thing left out. I am folding the checksum failure and the empty time into a single count rather than reporting them separately. To the user both are the same thing: an unreadable point. The message words it that way, appended on its own line after any other notices.

The test here runs the emulator with three corrupted records and clicks btnDownloadFrTramor. It should pin down three things. Exactly one dialog appears. Its text is the full sentence naming three point records of the device's track memory. The first track ends up with the generated point count minus three rows. The row count shows that the damaged points really are dropped, and not kept with garbage values.